The rendering code is laid out inconsistently. Continuation lines are aligned under opening parentheses, some braces sit on their own lines, and brace initializers have no space before them. I want these files to follow one project-wide formatting style so that reviews and diffs stay readable, without changing any behaviour.

This header declares DrawTexturedQuad and DrawToRenderTexture with continuation lines aligned under the opening parenthesis. The related source files do the same thing in other places. They align wrapped glBufferSubData and glVertexAttribPointer arguments, pack several constructor initializers onto each line with trailing commas, and put class and if braces on their own lines. They also write brace initializers like g_FullScreen{false}. The layout is inconsistent and churns whenever a name changes length, because every aligned continuation has to shift. I'll adopt a single style. Wrapped parameters get one fixed four-space indent and lines are packed up to the column limit. Initializers go one per line with leading commas. Braces attach to their statement, and a space goes before brace initializers.

This is whitespace only. Signatures, parameter order and types stay identical, so callers are unaffected. I'll reformat the header declarations together with their definitions and the other rendering files so they match. A build that still compiles and links is the check. Any diff beyond whitespace would be a mistake.